Several exported C entry points of the Korvane display library let C++ exceptions escape across the C boundary. These are setting the host link, user-closing a setup box, and requesting a refresh. The callers are probably plain C or a foreign runtime, so an exception thrown anywhere inside these calls terminates or corrupts the host process. Each of these functions should contain any failure and report it through its normal return convention. Closing a box should report 0, a refresh request should report -1, and setting the host should simply do nothing.

Today KorvaneDisplaySetHost, KorvaneDisplayUserClose and KorvaneDisplayRequestRefresh run straight C++ with no exception handling. They go through Get().display and its host link and setup controller, and through korvane::Plugin().display(). They also assign a std::string from the incoming call pointer, look up windows, call IsVisible and Close, and call ArmAndPostRefresh. Any of those can throw, for example on a string allocation or from window code. Because these are extern-visible C functions, a throw escaping them is undefined behaviour for the caller and in practice usually aborts the process. The functions already have failure values: UserClose returns 0 when there is no setup or no visible window, and RequestRefresh returns -1 when the display is not running.

I wrap each whole body in a try with a catch-all. The catch maps a failure onto the failure value the function already uses: 0 for UserClose, -1 for RequestRefresh, and a silent return for the void SetHost. I prefer this to marking the functions noexcept, which would still call terminate, and to adding error codes, which would change the ABI. I use catch (...) rather than catching std::exception because any thrown type is equally fatal at this boundary. One edge case is that SetHost can partly apply its fields before a throw, for example when the call string fails after present and failing are already set. That is acceptable but worth knowing. The other exported functions such as KorvaneDisplayClick, KorvaneDisplayStop and KorvaneDisplayPump still need a look to confirm they are guarded the same way.

A test should pin down the normal paths. UserClose on an unknown box returns 0, and RequestRefresh while stopped returns -1. Where a fake or scripted display can be made to throw, the test should check that each entry point returns its failure value instead of terminating.